Callers that hold handles or resolved keys from the editor's GPU asset cache cannot tell when those may be stale. Today this happens after a path is invalidated or the engine root changes. They need a cheap way to detect this, so they re-resolve instead of using an asset for the wrong file.

The `key()` function in `EditorGpuAssetCache` normalises a path spelling against the current engine root. It memoises results in `keys_`. When `engineRoot` no longer matches `keysRoot_`, it clears `keys_` and records the new root. `invalidatePath` erases the path's entries from `meshAssets` and `failedMeshImports`, and probably from more maps further down. Neither event is visible to outside code that cached a key or a handle earlier. That code keeps trusting something that may now point at another file or at a dropped asset. I am adding a `generation` counter that callers can compare against a value they saved.

In `invalidatePath` I bump the counter before the key lookup, after the empty-spelling early return. On a root change I bump it only when `keys_` is non-empty. If no key was handed out under the old root, no handle could be stale, and skipping the bump avoids needless re-resolution when the root changes at startup. The member declaration and the callers that compare generations still need to be added elsewhere. A test should pin four things: the counter rises on invalidation, it does not rise for an empty spelling, it rises on a root change after a key lookup, and it stays put on a root change with no prior lookup.